Exporting time to QuickBooks through IIF files breaks when more than one export is started within the same second. Each export's file is named after the current time. A second export then hits a file that is already there, perhaps one the user has not imported yet, and it stops with "could not be written". Every export should produce its own new file, never overwrite an earlier one, and report which file it wrote. The full export wizard path through IIF files also needs coverage:

- there are no wage items to choose from, so the user types one;
- the log names the file;
- the file holds the expected time activity.

Right now `TQBIIFSessionManager::StartOutputFile` builds one name, "Horavant time <stamp>.iif", from `TClock::CurrentDateTime()` to the second. It opens that name with `NewOnly` and throws `EQuickBooksFileError` if the open fails. `NewOnly` already keeps an earlier file from being overwritten, which matters because that file may still be waiting for import. The catch is that a clash is treated as a hard failure. Two sessions in the same second, or several sessions under a clock held still in tests, make every export after the first one fail.

I keep `NewOnly` and retry on a clash. The first try uses the plain name. After that I add " (2)", " (3)" and so on, up to 100 attempts. Overwriting or deleting the old file is out, for the same reason the flag is there. Adding milliseconds or a random part to the stamp would make names uglier and still not rule out a clash. One edge case matters here: if the open fails and the file does not exist, the cause is not a name clash. The folder is missing or will not accept writes, so I stop at once and let the existing error report it, rather than trying ninety-nine more names. Once the loop stops, `m_outputName` takes whichever name was opened, so anything that reports the file, such as `OutputFile()`, should pick up the suffixed name. I still need to check the callers.

A unit test on `TQBFunctions` runs three sessions in a row against one folder. It checks that `OutputFile()` gives three different paths and that each file ends with its own hours. That would fail today if those sessions fall in the same second.

In the wizard test file I add an end-to-end test of `TfrmExportToQuickBooks` using a `TQBIIFSessionManager` factory pointed at a temp folder. It also needs includes for `uQBIIF.h` and `QFile`. The test does the following:

- Seeds an employees.iif with an EMP row for Ana Ortega and one CHECKRECORD of 240 minutes worked.
- Selects all and steps past the first page, expecting no message boxes.
- Asserts that `cmbRegular` is editable and empty, since IIF lists no wage items, then types "Hourly Rate".
- After export, checks that the log has five lines: the fourth says "Time activities written to" followed by a quoted path inside the folder, and the last is "Export Finished.".
- Checks that the quoted file ends in .iif and that its last line is the TIMEACT row for 12/08/26 with 4:00.